Several sources no longer match the project's formatting style. Expressions, calls and declarations in the Windows file-saving code run past the line width the formatter now enforces, and the aligned initializer of the save steps is padded the old way. The same holds in the process and input helpers, the window setup, the release tests and the fuzzer, whose switch cases also sit at the wrong indent. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The file-saving code on Windows, with securityOf, keepsTheSame, copyContents, replaceFile and the fileSaveSteps table, was laid out for a wider line than the formatter now allows. Several statements sit on one long line: the guard in copyContents that checks the target and reads both sizes, the CreateFileA call that claims the backup name in replaceFile, and the !overwritten check before moving the backup back. Other statements were wrapped, but at the old width, such as the ReadFile/WriteFile chain and the attribute masks in securityOf and keepsTheSame. The fileSaveSteps initializer pads its columns for the old layout, with extra spaces after writeFile instead of after createFile.

The cause is probably a change to the formatter's settings, a narrower column limit and indented case labels, that was never followed by a pass over the sources. A line like the four-indented HANDLE target declaration, which is around 105 characters, stays as it is. The copied guard is longer, at about 116, so it has to wrap. I won't state the exact limit here. The configuration is the authority, and whatever it says is what the files must match. The same gap shows in the process helper's waitExit and tapAltF4, in the DC-to-image loop and cp1250, in createButton, createMainWindow and createButtonBar, in the release test's skip message and version check, and in the fuzzer. In the fuzzer, the whole switch body also needs its case labels indented one level under the switch.

I mean to run the formatter itself over every affected file rather than rewrap lines by hand. Hand edits would agree with the tool only by luck, and the next formatting run would undo them. Taking the tool's output as it comes also settles the judgment calls. It breaks the copied assignment right after the equals sign instead of between the && operands. It moves got > 0 down onto the WriteFile line. It splits the security mask after the assignment and not after the first bar. I won't second-guess these choices. The fileSaveSteps table is an aligned initializer, so the formatter moves its padding: it realigns the columns so createFile and replaceFile line up, and writeFile and removeFile, across the two rows. The same table appears in another saving source and gets the same realignment, and the two should end up identical.

Only whitespace and line breaks may move. Every && chain keeps its operands in the same order, so the short-circuit evaluation that holds copyContents and replaceFile together stays the same. That matters because ReadFile must run before the got > 0 check, and SetFilePointerEx before SetEndOfFile. No string literal is split. The skip message in the release test stays one literal and only moves to a continuation line after GTEST_SKIP(). The comments stay word for word, including the one about the old figure coming back untouched.

Nothing outside formatting needs to change. The fuzzer's case bodies gain one indent level each. The condition in selectPointAt also wraps, with the result test and the selection test now on separate lines and their meaning unchanged.

For checking, I'll build the project and run the existing test suites, which should pass without any change to themselves, since no logic moves. Running the formatter in check mode over the tree should then report nothing. A second formatting pass should leave every file byte-for-byte unchanged, which shows that the tool's output has been taken as it is.